Money columns across the reports each hard-code their own display mask as the literal "0.00", and some sales files keep private copies of a money-column helper. The account summary report's debit and credit columns do this too. We want one shared definition of report number formats, so amounts, prices and quantities look the same everywhere and can be changed in one place.

In this file, the account summary report (Tbb_cnzhhzb_w) builds its 借方金额 and 贷方金额 columns inline with a literal "0.00" mask. It does not use the shared amountColumn helper, probably because that helper also blanks zero values, which this report may not want. The same literal turns up in amountColumn itself, in the bill reports, and in the purchasing and sales reports. Some of those files also define their own local money() helpers, and price and quantity columns have no consistent mask at all.

The fix is a shared report/figures.h header with mask accessors. In this file I keep the inline column definitions as they are, so zero printing stays unchanged, and only swap the literal for report::amountMask() and add the include. amountColumn and the other callers switch to the same accessor. Quantity and price columns elsewhere get their own masks. The local money() helpers give way to a common figureColumn. A test should check that amountMask() still renders amounts the way "0.00" did, so these debit and credit columns print exactly as before.